When the command-line tool writes a settings page to the ECU, the user has no idea where the write log went, or whether one was written at all. A write can fail, be cancelled or be rejected, and the log is the record of what was asked and what happened to each entry. The command should report the log's location: in its normal output, in the JSON result, and in the failure message when a write fails. If the log could not be written, it should warn the user instead of staying silent.

Right now `Set` runs `page.write`, clears the stop request and the cancel flag, and then either throws a page failure or prints a summary. Neither path says anything about the log. The page logic already knows the log name through `GetLastLogFile()`, which is empty when the write had nothing to write. It also reports through `GetLogFailed()` when the log could not be created. The tool just never asks. I'll add a small helper, `WriteLog`, that returns the log path as UTF-8. When the log failed, the helper warns and returns an empty string, so no caller points the user at a file that doesn't exist.

The warning has two cases. If `GetLogFailed()` is set and the name is empty, there was no log folder, so the message says the write was not logged. If a name exists but it was still taken or creation failed, the message names the file and appends `WriteProblem(log)` to give the reason. I call the helper right after the write and before the failure check, so the thrown message can end with "; logged in <path>". That matters most on failure, because the log rows record why each entry was not written. A write with an empty table simply has no log and gets no suffix.

On success, the JSON members get a "log" field that is null when there is no log, so the key is always present. The text output prints a "Write log:" line after the summary. Tests should check three things: the path appears in both output forms, it appears in the failure text, and a log that could not be created yields a warning with a null field.